The exit-codes help lists the cases that give exit 2 with nothing written. It names only a station another module answers and an existing log without --append/--overwrite. Refusing to replace an existing cabinet file without --overwrite also ends with code 2, but the help does not say so, and users who script around the tool should see it there.

kExitCodesHelp is the help text for exit codes. Right now code 2 reads "bad usage or value (nothing sent), a station another module answers or an existing log without --append/--overwrite (nothing written)". The tool probably also exits with 2 when it declines to replace an existing cabinet file unless --overwrite is given, and the help leaves that case out. I fold it into the same sentence rather than adding a new code. It belongs to the same class: nothing gets written, the user's choice is needed, and 2 already covers refusals of that kind. The list then runs "a station another module answers, an existing log without --append/--overwrite or cabinet file without --overwrite". This keeps "(nothing written)" covering both file cases. It also makes plain that logs accept --append while cabinet files take only --overwrite.

I still need to check that the cabinet-file path really returns 2. I also need to check whether any test or doc compares the help text literally, and update it if so. A test should assert that an existing cabinet file without --overwrite exits 2 and leaves the file untouched.